Anything printed from outside the program passes through the visible-text helpers: a service's answer, a platform name, the user's own words. That text can echo the user's access token back to the screen or trace. Every outside text should show a placeholder in place of the token, wherever it appears and however the text spells it.

Today VisibleOneLine and VisibleFreeText only turn terminal-active characters into visible escapes. Text with nothing to escape comes back unchanged, so a token quoted by a login server or a service record is printed as it is. These helpers are the last step before outside text reaches the terminal, with only colour added after them. So I hide the token there, in the escaped form they return. If I searched the input before escaping, an escape they write could spell the token and slip it past the search. Searching what is actually shown avoids that.

The header comment needs to change. It has to name the other sources of text, qualify "comes back unchanged" with "and no token to hide", and point to util/token_hiding, which moves out of cmd. The token is set once in MultiCmd::Run, before any thread that prints has started. A test should pin several cases: the token next to escapes, the whole "bearer …" value, a spelling through JSON \u escapes, and a bidi override inside the token, which must not count as the token.